Path scans (SCAN, CONTSCAN, MULTISCAN, ALLMATCHSCAN) look up the client's identity only when the first one arrives. If the client has closed by then, its identity can no longer be found, or its ends may belong to someone else. The identity should be fixed when the connection is accepted.

Today ScanByPath checks identityLooked_ and, on the first path command, calls LookUpPeerIdentity on socket_.fd(). It caches the result in identityKnown_ and identity_. That lookup can come well after accept. A client may pipeline a SCAN and then close its end. Once it has closed, the socket's entry no longer names its owner, and its ends can be reused. So the lookup either fails, which turns a legitimate request into "Access denied", or attributes the request to the wrong owner. Being lazy buys nothing here, because the answer is only trustworthy while the client is still connected.

I'll do the lookup in the ClamdConnection constructor, and only when local is true, since a non-local client has no identity to find. With that, identityLooked_ is no longer needed. identityKnown_ gets a comment saying where it is set, and ScanByPath only reads it. The header comment should say the lookup happens at accept. A test should connect locally, send a SCAN, close the client before the server reads it, and still get the client's own rights rather than Access denied.